Two update-flow tests check almost the same thing about how the package download is reported: one covers a response with no Content-Length, the other a .tar.gz served with "Content-Encoding: gzip". They repeat the same setup and assertions, and each checks a slightly different subset. The no-length test never checks that no update error fires, and the gzip test never checks the update-available event or that at least one progress piece arrives. I want one test that runs both server behaviours through the same checks, so both stay covered equally and the suite is easier to extend.

Right now WithoutContentLengthEveryTotalIsNullAndNotesAreNull publishes "2.0.0-beta.1" and routes the package path with no length. It checks the update-available event, including null notes, that the progress sum equals the package size, that there is at least one piece, that every total is null, and that exactly one update-ready fires. AContentEncodingHeaderLeavesTheBytesAsSent publishes "1.1.0" with a separate package and a gzip encoding route. It checks that there is no update error and one update-ready, that the sum equals the package size, and that every total equals the package size. The two differ in the version and package they publish, in the route settings and in the total they expect. Each leaves out checks the other makes.

I'll merge them into a single test driven by a small table of cases. Each case has a name for SCOPED_TRACE, the route JSON to install, and the total to expect: null for "length": "none", and package.size() for "encoding": "gzip". Both cases share one publish of "2.0.0-beta.1" and one package, so the update-available expectation, with its version and null notes, holds for both. I could have used a parameterized gtest fixture instead. A plain loop over a local array matches how this file already handles such variations, and SCOPED_TRACE still shows which case failed.

The loop body sets the routes for the case, gets the app, invokes check_update_cmd, and then makes every check from both old tests. That means the event payload, the sum, at least one piece, each total against the case's expected value, one update-ready, and zero update-errors. Comparing each total with c.total through EXPECT_EQ covers both the null and the numeric case, so I don't need an is_null branch.

The risky part is running two invocations in one test body. That depends on how app() and the fixture state behave across iterations. If app() hands back the same instance, the event counts could add up, and the second iteration would see two update-available events and two update-ready events. The assertions expect exactly one of each, so I need to check whether app() builds a fresh instance per call, or whether events and progress reset. If they don't reset, the loop has to be restructured. I also need set_routes to replace the previous routes and not merge them. Otherwise the "length: none" rule would carry over into the gzip case and make its totals null.

The comment above the test should state both behaviours: no Content-Length gives null totals, and a gzip-encoded .tar.gz keeps the signed bytes with a total equal to their size. The test name should say the total is either the announced size or null, and that the bytes stay as sent. Nothing outside this file needs to change.